Tests that run as root and drop to the unprivileged user nobody skip or fail when TMPDIR sits below a folder only its owner may search, because that user cannot reach the scratch folder. They should run anyway, so the permission checks really get tested under root.

Today make_layer_folder always builds its folder with make_test_directory, under the scratch area. For a test that switches to user 65534, that folder is useless whenever a parent folder blocks others from searching it. The old helper in the layer-fault tests answered this with a special exit status meaning "cannot switch user", and the stopping-editors test skipped with a note about TMPDIR. I want the folder placed where that user can reach it. The shared helper in tests/other_user.h provides make_test_directory_others_reach for that, so the tests stop skipping.

I add a second parameter, others_reach, defaulting to false. Every existing caller keeps make_test_directory, and the unreadable-shipped-layer test opts in by passing true. I keep the ASSERT_FALSE on an empty path so that a failure to create the folder fails the test. The test should pin down that, under root, the child still reaches the directory (it checks access to it itself) and sees the notice.